The service hands file paths to the OCR bridge and the CAJ-to-PDF converter in the ANSI code page. Any character outside that page is lost or mangled, so those requests fail for perfectly ordinary file names. The components should get the same UTF-8 text as the rest of the engine.

Request dispatch also needs tidying. Function codes are a mix of named values and bare numbers, and the image jobs are switched on twice. Success and failure show up as literal 100/-1 beside several other conventions. Each function code should lead to exactly one handler, and every reply code should use a single named pair.

Today `dispatch` is a switch. The register functions appear only as the bare numbers 8, 11, 13, 15 and 16, while the other codes come from a local `Function` enum. Four of those codes fall into `runImageJob`, which switches on `func` a second time to build a lambda, with a `default` branch that quietly means Real-ESRGAN. `probe` and `registerUncached` write a literal 100, and everything else uses `kEngineSuccess`/`kEngineFailure`. The component calls add two more conventions of their own: `recognizeWithBridge` on the parts object is compared against `kEngineSuccess`, and `convertCajToPdf` counts as success when it returns 0. Paths for those two calls go through `readAcpPath` and `wideToAcp`, and that conversion is where non-ASCII names break.

The root cause of the path problem is the narrowing to the ANSI code page. The interface gives us the path as UTF-16, and the engine side is moving to UTF-8 as well: `namesInput` and `upscaled` will take `std::string` UTF-8 paths, and `init` keeps a UTF-8 `modelFile_`. So I want a UTF-8 variant of the helper here. It will still go through `readPath` first, so a malformed sequence in the JSON comes out as replacement characters rather than raw bytes. The root folder and the model path given to the components become UTF-8 too. The components object, renamed `EngineComponents` and held as `components_`, will take `std::string` arguments and return `bool`. That removes the 0-versus-100 guesswork at the call sites.

For dispatch I could simply name the register numbers and keep the switch, but the inner switch in `runImageJob` would still tie one function to another's branch. Instead I'll have a static map from code to member-function pointer, where every handler takes `(const json&, json&)`. The register, uncached-register, score and compare aliases then become plain repeated entries. The image jobs split into `runImageModel`, `runStyleModel`, `runRealCugan` and `runRealEsrgan`. Each reads its own extra fields and shares `readImagePaths` plus a small `runImageJob` that keeps the existing rule: with a missing input or output path the engine is never called and the reply fails. The function-code constants move out of this file's anonymous namespace, probably into the class declaration. I still need to confirm that the header declares them, the `Handler` type, `ImagePaths` and the new members.

Edge cases come next. An unknown code must still leave the reply untouched, giving the null reply the switch's empty `default` gave; `find` returning `end()` does that. `runQualityJob` keeps its behaviour of returning failure without a "result" for a code outside the table. `recognizeWithBridge` still sets `result` to false when the image path is refused, and it keeps trimming an oversized reply, now setting the renamed failure code. The `std::function` lambdas capture `paths` and locals by reference, which is fine because `runTimed` runs them before the handler returns.

Everything that spelled 100/-1 or `kEngineSuccess`/`kEngineFailure` moves to `kReplySuccess`/`kReplyFailure`. That includes `deliver` in the engine, which now takes an optional value, and the fake engine in the service tests. The header for image reading is renamed as well, and the test fakes become `FakeComponents`/`fake_engine_components.h`. I need to check the build for any stragglers still using the old names.

Tests should pin down several things. Each of 8, 11 and 13 answers the cached note, and 15 and 16 answer only a fresh time. An unknown code yields the null reply. Each image function reaches its own engine call with the fields it reads. A missing path fails without touching the engine. A path containing characters outside the code page arrives at the OCR and CAJ components as its exact UTF-8 bytes. Reply codes compare against the named constants rather than literals.